The fixture list in the followed-lines test is packed two entries to a line, and the longer names push past the column width the rest of the code keeps to. It should be reflowed to one entry per line. That makes it readable and keeps future additions easy to review. No behaviour should change.

The array of fixture names in the test that compares followed lines with whole-file imports is hand-aligned in pairs. The last pair, "followed/braintrust_spans_with_merge.jsonl" and "followed/otel_console_spans.json", no longer fits the pairing and overruns the line. The test in the other file that builds stored_zip has the same sort of hand-wrapped expression. So this is probably a formatter pass, and I would rather take the formatter's layout than hand-tune the columns again. Placing one name per line with a trailing comma is what the formatter settles on for a list this long. It also means the next fixture added is a single-line edit.

The set of names and their order stay exactly the same, as does the loop that reads each one with fixture_text. No test logic changes, so no new test is needed. The existing test passing unchanged is the check.